The keyboard scan's stop signal is a hand-rolled atomic flag in the shared state. Stopping a scan, and tearing the window down, should go through the same stop mechanism the worker already provides, so that the worker, the window and the console agree on one stop signal.

Right now ReadThread_keyboard::Execute polls s_.stopRequest between frames. When it sees the flag, it calls end(false), and end() clears the flag before it sets scanState to NONE. The window logic sets the flag in START_SCANClick, in stopScan and in its destructor, and it clears the flag again before each start. The worker_.start lambda already receives a std::stop_token and ignores it. So there are two stop paths, and the reset has to happen in the right order. I will pass the token into ReadThread_keyboard, poll stop_requested() where the flag is checked now, and drop the reset in end(). A fresh token per start should make the reset unnecessary, but I still need to confirm that the worker issues a new token on each start.

On the window side, the flag writes become requestStop(), and the destructor becomes stopAndJoin(). I also need to remove stopRequest from KeyboardScanShared. The view is moving to a shared TaskView base, so setExitEnabled turns into setButtonEnabled(keyboard_button::kExit, …). Tests should check three things. First, STOP ends the scan with Idle status and Exit enabled. Second, a second scan started after a stop runs and does not exit at once. Third, destroying the window during a scan joins cleanly.